Airport files and learned files are read whole and parsed into a pugixml tree. Today the only limit is on file size, which is 64 MiB. A file of that size made of tiny elements can blow up to many times its size once parsed, so one odd or hostile file can use a huge amount of memory. Real airport files are a few hundred kilobytes. I want a tighter size cap and a cap on how large the parsed tree may get. A file beyond either cap should be refused with a clear message, the same way an oversized file is refused now. Learned files that hit the cap must be left untouched on disk.

Right now gf_loadApfDocument and gf_readLearned both call gf_readWholeFile with apfMaxBytes, which is 64U << 20U, and report gf_wholeFileProblem when the status is not ok. Nothing bounds the cost of the tree. pugixml spends tens of bytes per element and per attribute besides the text, so a file of "<a/>" repeated 16 times per 64 bytes grows roughly sixteenfold. I will lower apfMaxBytes to 16 MiB, since 30,000 stands with two recorded uses each take 9 MB. I will also add apfMaxTreeBytes at 48 MiB. The 30,000-stand case takes 26 MiB of tree, so real files stay well inside that.

I don't want to parse first and measure afterwards, because that spends the memory I am trying to cap. Instead, gf_apfTreeBytes scans the text once and counts what would become nodes. Every '<' that is not "</" counts as a node. A run of non-blank text between markup counts as one node. Every '=' counts as an attribute. Elements cost 64 bytes and attributes 40. The count overshoots for comments or a '<' or '=' inside a value, and that is fine for an upper bound. Blank-only text between tags is not counted, because pugixml's default options drop it.

Both readers need the same checks, so I'll factor them into a helper, lf_readApfBytes, that returns either the bytes or the problem. The learned path keeps its rule: a file that cannot be read is not known to be damaged, so nothing is saved over it. The "is larger than … bytes" test has to follow the new constant. I'll add a learned-file test and an airport-load test, each using just over apfMaxTreeBytes / 64 tiny elements. They pin the message "would take up to 49 MiB once read, more than 48 MiB" and check that the file stays byte-identical.